Two test fixtures each carry their own copy of the code that reads a sheet's stored table back as rows: key first, then the data columns, in key order. The copies have already drifted. One closes the record set and the other does not, and one builds the query string differently. The tests should share one row reader and one row type, so every test compares stored tables the same way.

Right now the entry dialog fixture has a static tableRows. It opens a store with Store::NewStoreObject, selects using SheetCatalogue::SelectStatement plus ORDER BY the key column, and builds a QStringList per row from the key and then each data column. It closes the record set and then the connection. The other fixture does the same thing with a while loop, but it never calls rs.Close(). Both files also define their own Rows alias as a vector of QStringList. I'll move the reader and the alias into one shared test support header, declared in namespace zt. Each fixture keeps a thin tableRows wrapper, which means no call site in either test has to change. The other file is in an anonymous namespace and needs a using-declaration for zt::Rows, because kSeed is declared with that type.

The shared version should keep the EXPECT_TRUE on Connect, keep the key-order sort, and close both the record set and the store. Whatever new file defines it also has to be added to the test build, which I still need to check. The existing tests in both fixtures should pass unchanged. That is the check that the row shape and ordering are preserved.